The address list falls back silently on the real file system whenever no file system is handed to it. That lets callers, tests included, skip deciding where the book is read and written, and the help-page check also reaches the disk directly. The caller should always supply the file system. LoadProfile and SelectProfile also return a meaningless 0, which should go.

Today CSetList::AttachProfile defaults pFiles to nullptr, and Files() answers with CPosixFileSystem::Instance() when m_pFiles is null. Every caller in the app, the wake, status and scan commands and the dialog, attaches only the profile, so all of them go straight to the real disk through that singleton. The dialog's help-link check also calls CPosixFileSystem::Instance().Stat directly. I want the file system to be a required part of the services. So I'm dropping the default argument and making Files() dereference m_pFiles unconditionally. I'm not keeping a quiet fallback. A forgotten pointer should show up at the call site, not turn into disk access nobody noticed.

That means CAppServices and CDlgServices each get a file-system pointer. CSystemServices owns a CPosixFileSystem and hands it out, and MakeDialog copies it across. The four attach sites, the help-page Stat and the benchmark, which builds its own CPosixFileSystem, all take it explicitly. LoadProfile and SelectProfile always return 0, and LoadStatus() already says how the read went, so both become void. Their comments no longer promise a return value. The app-level test fixture needs a files member wired into its services. Tests should check that a book still loads and saves through the supplied file system. An attach without one is now a caller error, not a fallback.